When a mail folder is opened while some address books and mailing lists are held by another program, the folder names each file it could not read, with its reason. Books come first, then lists. Today this is only checked for a single held book read in one run. A folder can also be read as two runs at once, and nothing confirms that the report is the same there. The report should name every held book in the folder listing's order, then the held lists, however the folder is read. Users should see one stable account of what is missing.

The test for unreadable files in `OpenMailFolder` now holds one book, `b.PMR`, and one list, `club.PML`. It opens the folder through the fixture's `Open`, and it checks that exactly two entries come back: the book with `book` true and then the list with `book` false, both `kHeld`. Only `ANN` from the free book `a.PMR` reaches `BookNames()`. That says nothing about the path where the folder is read as two runs side by side. In that path, each run collects its own failures, and the results have to be merged back into one ordered list.

To exercise the merge, I need a held book in each run. I don't know in advance how the listing is cut, so I make both held books, `b.PMR` and `c.PMR`, larger than the free one. Each gets three entries against Ann's one. Then, whatever order the listing comes back in, each half meets one of them. A single held book would let the two-run case pass trivially, because only one run would report anything.

I don't hard-code the expected order of books. I build it from `platform::ListMatchingFiles` over `*.PMR`, skip `a.PMR`, and append `club.PML` last. The listing order is whatever the platform gives. The promise is "in the listing's order", not alphabetical, so the test should state exactly that. The directory `dir.PMR` is a trap here. If the listing includes it, it would end up in the expected list and the check would fail, even though a folder named like a book is meant to be ignored. I need to confirm that `ListMatchingFiles` only returns regular files. If it doesn't, I have to filter directories out of the expectation. Comparing whole vectors of `(file, book, reason)` tuples gives a clear failure message, better than per-index asserts. It also pins down the count, so a duplicate or a dropped entry shows.

I loop over `engine::Split::kNever` and `engine::Split::kAlways`, calling `engine::OpenMailFolder` directly with `.split` set, instead of the default `Open`. Both runs must give the same list and the same `BookNames()`. I keep the last `opened` for the existing check on list titles that follows. There, `club.PML` has an empty title because it was held, and `team.PML` keeps "Team".

The two-run read rests on `RunBoth`. When the thread cannot be created, it currently calls `first()` and then `second()` inline. If `first` throws, `second` never runs, and that differs from the threaded case, where both always run and the first failure wins. I want the fallback to match. I'll pull the thread body out as `runSecond` and let the `system_error` catch fall through. After `first` is done, I join if `worker` is joinable and otherwise call `runSecond` inline. The existing rethrow order, first failure then second, then covers both cases.

In the same spirit, the line expansion test comment about cutting after a Ctrl-Z is ambiguous when there are two. I'll add a case with two Ctrl-Z marks, where only the first counts and everything after it is dropped. I'll also note "the first, where there are two" in the comment. Together these should pin down that splitting the work never changes what the user is told.